The three-hourly forecast row is supposed to start with the period under way, but JMA's series only starts after its report time. At 05:30, for example, the 05 o'clock series says nothing about 03–06, so the row's first slot has no weather or temperature.

When the series received before the current one still covers that period, the row should begin with it: weather from the older series, and the temperature at the period's end from the newer series wherever it gives one. A period that has already ended must never be brought back. Without an older series, the row should begin at the first period the new series covers.

Right now FillFromJmaSeries takes a day, parses the answer, and puts each three-hour period into a slot with PeriodSlot. It then reads point temperatures, but only into slots that already have a PointDate. A period the series does not cover leaves its slot empty, and its temperature is dropped even when the series gives one. The series begins after its report time, so in the hours just after a report the period under way is never in the new answer. The row begins with an empty slot.

The only place that still covers the period under way is the series received before this one. So FillFromJmaSeries needs the current moment instead of just the day, plus the earlier answer text, which may be empty. I will move parsing into a helper that reads one series into slots plus extra facts about it. Those facts are each slot's end temperature (kept whether or not the series covers that period), whether a value appeared for that instant, the report time as a day count with time of day, and the start of its first period. The main function reads the new series, reads the earlier one with the same class10 and day, and merges them.

I am deliberately not merging every slot the older series has. A slot is taken from the earlier series only if all of these hold. The new series leaves the slot empty. The old series has it. Its end is after now. Its start is before the new series' first period, or the new series has no first period at all. Its report time is strictly earlier than the new one's. The check on the new series' first period keeps old forecasts out of the range where the new series has simply stopped covering a slot. The check on the end time means a period that has ended is never revived. The report-time check means an "earlier" answer that is actually newer, or has the same report, is ignored.

Temperatures come from the newer series when it gave a value for that slot's end, even if that value is none. Otherwise they come from the earlier series, but only for slots taken from it. For this to work, the new helper must record temperatures independently of PointDate, because the new series usually gives the 06:00 temperature even though it does not cover 03–06.

Edge cases. An earlier answer that is not JSON or belongs to another area probably comes back as nothing from the helper, so the result is the same as having no earlier answer. If reportDateTime is missing, Report stays 0, so a new series without it never takes slots from an older one. A non-finite now still fails early.

Elsewhere, callers must pass now and the cached previous answer, and FillFromJma takes now as well. The skin's point row should start at the first slot the forecast actually covers, probably through a shared helper. The test should fix what the first shown slot is, with its date, hour, weather and temperature. It should cover 05:30 alone, with an older evening series, with a newer one, and with garbage. It should also cover 06:30, and the later report hours plus the next day's 00:30. In every case that uses an earlier series, slot 0 must stay empty.